The device names a template can carry ("Screen", "Printer", "PDF") are spelled out as separate literals in several places: the device table, the output dialog, the output routing, the template defaults and the JSON writer. If one spelling drifts, devices stop being recognised. Each name should be defined once and shared.

Today the Geraete table in this header writes u"Screen", u"Printer" and u"PDF" inline. The same strings are written again in other places. The output module keeps its own QString constants. The dialog compares against QStringLiteral in setDruckOptionen and assigns them in btnOkClick. TVorlage, TDruckOptionen and the JSON writer each default to QStringLiteral("Screen"). Nothing ties these copies together, so a typo or rename in one of them silently sends a template down the fallback path. I'll add inline constexpr QStringView constants Bildschirm, Drucker and Pdf next to the table and build the table from them. The German display texts stay as they are.

The other files then include this header. Where they need an owned QString, such as a default member, WirksamesGeraet's fallback or the Setzen default, they call toString(). The comparisons with QString work directly against a QStringView. In the dialog I'll pair the radio buttons with these names, so setting and reading the choice walk a single list. "Vorgabe" stays the fallback when no device button is checked. A test should check that the table names match the constants, and that the dialog round-trips each device name and keeps an unknown name on RadioButton4.